The command-line records export writes CSV without the formula guard that the station window's export has. A field starting with =, +, -, @ or tab can run as a formula when the file is opened in a spreadsheet. Both exports should follow one rule for CSV cells.

Today the CLI's `csvLine` uses a local `appendCsvField`. It quotes a field holding a comma, quote, CR or LF and doubles any quotes, but it leaves a leading =, +, -, @ or tab alone. The station window's `SessionRecordsModel::toCsv` uses its own QString `CsvField`. That one prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, then quotes. So the two programs disagree on the same records. I will move one std::string `CsvField` into the shared line library, alongside the other parsers every program uses. I will drop both local versions and call the shared one from each place. The window converts through `toStdString` and `fromStdString`. I could have copied the guard into `appendCsvField`, but then there would be two rules that could drift apart again.

The order matters. The apostrophe goes in first, and quoting is decided afterwards. An empty field stays empty. Values like "-5" will gain an apostrophe, which is the intended trade-off. The `csvLine` comment promises no allocation per row, so I should check whether appending a returned string still keeps that promise. Tests should cover plain fields passing through unchanged, embedded quotes being doubled, each leading character getting the prefix, and a prefixed field that also holds a comma.